When a batch run with --overwrite replaces an image's annotation file, any review a person recorded for that file still stands. The review was of the old annotations, so the folder now claims that machine output nobody has looked at is reviewed. Overwriting should withdraw such a review and put the file back to the plain annotated state, with "re-annotated" recorded as the reason. This must happen even when the model writes exactly the same bytes. Images that have no review, and folders that have no review record at all, should be left as they are.

Today BatchAnnotator::annotateImage writes the annotation file through writeAnnotationFile and ignores the folder's ReviewLog entirely. An overwrite therefore leaves a reviewed state pointing at annotations that have been replaced. I can't rely on comparing file contents, because a deterministic model often writes the same bytes again. The rule has to be that a batch replacement always withdraws the review, whatever the bytes are.

I'll give the annotator a ReviewWithdrawal member. Before the write, it calls withdraw(annotationPath, "re-annotated"). Keeping it as a member, and not loading a ReviewLog per image inline, probably lets one log load serve the whole run. If withdrawing fails, it returns a non-empty message, and I put that message in report.message and return before writing. I'd rather leave an image un-annotated than replace reviewed annotations while the stale review stays on record. Two cases must not be touched: a folder without a review log must not get one created, and an image with no entry must get no new entry. The same hooks probably feed the status command being wired up in the entry point, which still needs a look.

The test first runs an overwrite with no log and checks that ReviewLog::logPath does not exist afterwards. Then it marks a.anns.json reviewed by "alice" and overwrites both images. It checks that both were annotated, that a's bytes are unchanged, that a's state is ReviewState::Annotated with reason "re-annotated", and that b still has no entry.